When the disk that holds TMP (where the text summary is written) or RPT (where the markup goes) runs out of space or out of inodes, a report run does not say plainly that the disk is full. It should stop with "Error tecnico:  61", "Disco lleno", "Intente nuevamente por favor." and register nothing in the spool. The user then knows to free space and try again, rather than chase a vague device or path error.

Today a failed write is reported generically in several places. CopiaArchivo turns any write failure into AccesoRuta. CreaArchivoTemporal only checks whether the folder still exists, so running out of inodes, with the folder still there, becomes AccesoRuta. ImprimeResumenTexto throws ErrorDispositivo on the first line that fails. EscribeArchivo treats a failed close as ErrorDispositivo. None of these keeps the errno, so ENOSPC never turns into DiscoLleno (61). The fix carries the errno through. writePlainFile reports it. The temporary-file loop draws a new name only on EEXIST or a non-plain file, and sends every other errno through ErrorDeSistema. CierraArchivo returns the error number of the first line that failed, instead of a bool. I map ENOSPC and EDQUOT to DiscoLleno and EIO to ErrorDispositivo in a single function, ErrorDeEscritura. I move ErrorDeArchivo next to ErrorDeSistema so the reporting code can use both. When a text line fails to write, the writer just stops, and the close reports the real cause. That seems better than inventing a cause at the line.

The caller that asserted EXPECT_TRUE(CierraArchivo(1)) now needs to expect 0. In this test I want all four cases covered: TMP and RPT, each filled by data and by inodes. Each case must give exactly the 61 "Disco lleno" message and leave an empty spool. Mounting a small tmpfs needs root, so the test skips when that mount fails.